Three problems in the multiple-sequence store. Building a store from millions of sequences is very slow, because the separator, description-offset and description arrays are copied again every time they fill up. Text before the first header is judged badly: a file with sequence letters but no header at all is reported as an illegal character when it should say there are no sequences, and the reported character and line are not always the right ones. Finally, showing a description with a very large maximal length can cut it short instead of printing all of it. All three should behave correctly.

Today appendseparator and setsdstab grow their arrays by a fixed SEPARATORSTEP or SDSTABSTEP of 128 entries, and appenddescription loops adding DESCRIPTIONSTEP of 4096 bytes until the request fits. Each growth reallocates through ALLOCSPACE, which probably copies the old contents. With a fixed step, n appends cause about n/128 reallocations, each copying everything so far, which is quadratic. That is harmless for small inputs but ruinous for millions of sequences.

I want geometric growth that still respects the steps. A small helper will take the current allocation, the number of entries needed and the step. It grows by half the current size or by one step, whichever is larger. It raises that to the needed count if it is still short, then rounds up to a whole number of steps. That gives amortised linear copying, keeps early growth at the familiar step, and covers appenddescription's case of a request larger than one step without the loop. The header comments that say "grows by 128" become "whole steps of 128" (and 4096 for descriptions), since the increment is no longer fixed. Doubling would also work, but growing by half wastes less memory on very large stores.

In makemultiseqfromtext, the loop before the first header skips bytes that are not symbols, undefined bytes or headers. It stops at the first symbol or undefined byte, and anything other than a header there is an error. So a headerless file of plain letters returns -1 "Illegal character" instead of reaching -2 "no sequences in multiple fasta file". Also, when a symbol comes first, the symbol is reported, even if an undefined byte follows later. I will rewrite the scan to run all the way to the first header or the end of the text. An undefined byte is refused at once, with its own line. The first symbol and its line are remembered. After the loop, a remembered symbol is an error only if a header was actually reached (r < length), and then I report that symbol and the line it stood on. If no header exists, r equals length and the later code should produce -2. I still need to check that it really does so for text of symbols only. The header comment for the function should list the three causes of -1 and say -2 means no header at all.

In showdescription, the test skipprefix + maxlength < end can wrap around when maxlength is near the top of Uint. A tiny sum then cuts the output off wrongly. I will compare by difference instead: only when skipprefix < end and maxlength < end - skipprefix do I clip end to skipprefix + maxlength. That sum is then below end and cannot wrap. When skipprefix is at or past end, end stays as it is and the printing loop does nothing, as before.

The Showverbose typedef moves from the alphabet header to the foundation header alongside the other suite-wide declarations. That does not touch this file beyond its includes, but everything using it should still compile.

Tests should build a store with many sequences and long descriptions, and check that separators, sdstab offsets and descriptions all come out right. They should also check that allocation counts stay multiples of their steps. A text with letters and no header should give -2. Letters before a header should give -1 naming the first letter and its line. An undefined byte before the header should be named at its own line, even when a letter precedes it. showdescription with a huge maxlength should print the whole description, and with skipprefix past the length it should print nothing.